When the scan tool cannot open a file it was asked to scan, callers only learn that the open failed. They never learn why: a missing file, a permission problem, or something else. The reason from the system should be kept so the tool can report it in its message to the user.

Right now the FileHost constructor calls std::fopen with "r+b" or "rb", depending on writable. It stores the result in file_, and opened() only reports whether that pointer is non-null. By the time a caller sees opened() return false, errno may already have been overwritten by other calls. So the cause is lost unless it is captured right away. I'll record errno in an openError_ member inside the constructor's initializer list, straight after file_ is initialised, and store 0 when the open succeeds. I'll expose it through an openError() accessor next to opened(), and include <cerrno>.

Member order matters here. openError_ has to be declared after file_ so that it is initialised after the fopen has run. Recording errno in the constructor, rather than having callers read errno later, keeps the value tied to this one open. The scan tool's reporting code probably needs a look so that it prints the reason, for example through strerror. A test should check that a missing path gives a non-zero openError(), such as ENOENT, and that a successful open gives 0.